The preview-player benchmark still builds against the old fake window. PreviewPlayer now takes a clock that runs posted work, and open and start_preview now report success or failure. The benchmark needs to follow that interface so it builds again. It should also stop quietly timing runs in which the device failed to open or the preview did not play.

The click-to-first-buffer benchmark builds a PreviewPlayer from the timed service and a test::FakeWindow. It ignores the return values of open and start_preview, and after each timed click it drains the window's posted messages by looping on take_posted. The player now takes a clock, and the device's reports are run as posted work on that clock. The other tests drive this with ManualClock::run_posted. So I'll build the player over a ManualClock and call run_posted after each iteration, keeping the queue from growing across iterations the way the old drain loop did. The fake window include goes away.

open and start_preview now return a result that converts to bool. The other tests show this with EXPECT_TRUE(player_.open(2)). If open fails, every iteration would measure nothing, so I'll SkipWithError("no output"). For the timed start_preview I'll skip with "not played". The preview started before the loop only sets up the "already playing" state, so I discard its result explicitly with a void cast.